The giflib oracle test compares our decoder with giflib one field at a time. Each of its assertions is a separate EXPECT_EQ: logical width, logical height, offsets, interlace, disposal and delay. It also keeps a small helper used only to pack a key colour. When a frame disagrees, the failure output is a scatter of separate lines that is hard to read as one frame's header. I want the screen size and each frame's header fields compared as single values, so that one failure shows the whole mismatch at once. I also want the one-off helper gone, while the test checks exactly what it checks today.

At present the test loads each generated GIF through our code and also through giflib. It checks LogicalWidth and LogicalHeight against the oracle's width and height separately. Then, per frame, it checks OffsetX, OffsetY, IsInterlaced, the disposal cast to int, and DelayMs against delayHundredths times ten, each in its own assertion. The key colour is compared after ColourValue packs the oracle's transparent palette entry as r | g<<8 | b<<16. The expected value falls back to 0x1FFFFFFF when the transparent index is negative or past the colour table.

My plan is to group what belongs together. The logical screen becomes one comparison of two QSize values, which gtest prints readably. The five frame-header fields become one comparison of two std::tuple values built from the same expressions. A mismatch then prints both whole tuples side by side, and the reader sees the frame's full header rather than one field. This costs the per-field pass/fail granularity. Since all of these checks are non-fatal EXPECTs anyway, that loss is acceptable. For the delay, I wrap DelayMs in int{...} rather than static_cast so that the tuple element types match the oracle side. The braces would reject a narrowing conversion at compile time. That needs a look if DelayMs returns an unsigned or wider type.

ColourValue has a single caller, so I inline it. I pick the transparent palette entry, or a default Rgb when there is no valid key, and compose the packed value in the comparison. One edge case matters here: the components are probably uint8_t, so they promote to int before shifting. A shift by 16 of a value up to 255 fits easily, and the result compared after cast matches the old uint32_t packing. The fallback 0x1FFFFFFFu stays as it is, and the keyed-bounds check does not change.

No behaviour under test changes. The same fields are pinned to the same oracle values: screen size, per-frame placement, interlace, disposal, delay in milliseconds, and key colour or the none-sentinel. The rendered-bitmap comparison after it is untouched. I need the <tuple> include for this file. The related test files are being trimmed and condensed in the same spirit.